The keyboard strip (the on-screen piano used for computer-keyboard note entry, now reachable from every window through the V-Piano command) needs its background image. Today nothing in the drawn-picture table answers the "WhiteBack.bmp" name, so the strip probably appears with no proper backdrop. It should get a light, brushed-grey background that tiles seamlessly from left to right.

This file draws the faces of the push buttons, the scroll thumb and the piano key picker's keyboard and highlights, and registers each one in `addButtonPictures` under a bitmap name with a default size and a painter function, such as "keyGB.bmp" and "keyGS.bmp". The keyboard wiring now moves behind a single `KeyboardWiring::Install()` call, which probably brings up the keyboard strip. That strip looks up "WhiteBack.bmp", and no entry has that name, so I have to supply one. Drawing it in code, the same way as the other pictures, keeps everything in one table and avoids shipping a real bitmap.

I'm adding a `whiteBack` painter. It fills the tile with a vertical gradient from (236,236,238) through (222,222,225) to (204,204,208). On top it draws a faint white line, alpha 40, on every third row starting at y=1. Every line is horizontal and spans the whole width, so the tile joins cleanly at its left and right edges, and the strip can be tiled across any width without visible seams. I register it at 200×58 and update the namespace comment to match. A test should check that the table resolves "WhiteBack.bmp", that the image comes out at the requested size, and that its first and last columns are identical, which proves the seamless tiling.